When the records tool lists or sums up runs from a line's PostgreSQL server, it creates a spool database beside the settings file, even though listing sends nothing. This leaves stray files next to station settings. When the server cannot be reached, the failure message is also worded differently from other read failures. Listing should use an existing spool, so that records waiting to be sent are listed too, but it should never create one. An unreachable server should give the usual "cannot be read" failure with no output. Tests against a real throwaway server should cover both cases.

Today RunRecordsCommand opens a server store by passing SpoolPathOf(profile) to OpenRecordStore. That path is the settings' RecordsSpool= value, or else vantrel-spool.sqlite in the settings file's folder. The function always returns a path, so for a server target the store is always handed a spool. It probably creates that spool when it is missing. A read-only command therefore leaves a spool file behind, although only runs need one to hold records they could not send. Listing does have a reason to look at a spool that already exists: the store sends what the spool holds first, so those records appear in the listing too.

I'll replace SpoolPathOf with ExistingSpoolOf. It resolves the same path but returns an empty string when PathExists is false. An empty spool argument is already what a file store receives, so the server store should treat it as "no spool". I still need to confirm that OpenRecordStore accepts an empty spool for a server target. I'm not adding a separate read-only mode to the store. The call site already chooses the spool, so deciding there is the smallest change.

I'll also make the List failure message match the open failure: "the records cannot be read: " followed by the reason, without the Describe() text. That way an unreachable server reports the same phrase whether it fails at open or at list. Both paths already return nStoreStatus. The test expects exit code 4, which I take to be that value, though I should check.

The test uses CPostgresServer to start a throwaway database. It writes the kLine runs through OpenRecordStore with an empty spool, calling Begin, then Finish for ended runs, the way stations do. It then points an INI's Records= at the server. It checks that the CSV listing for station A since 2026-12-01 gives the ids r1 to r4 in order after the header. It checks that the JSON summary reports 3 boards and 2 first passes. After Stop(), a plain listing must exit with 4, say "cannot be read", and print nothing to stdout. Finally, no vantrel-spool.sqlite may exist in the temp directory, which pins down that listing never creates a spool.